The browser's page queries (snapshot, pageSource, documentPlace, runScriptInDocument, runScript) block the caller: each one spins a nested event loop until the page answers or the time limit passes. That re-entrancy leaks into every caller. The login panel, for example, has to hold the window open with a deferred-close guard while a box is up or a page is being read. I want these queries to be awaitable steps that a routine can suspend on. Callers should no longer pump events themselves, and re-entrant surprises should go away.

Today runScript hands the script to page()->runJavaScript, stores the answer in a shared optional, and calls EventPump::waitUntil until the answer arrives or the limit expires. The shared state exists because the callback may fire after the wait has given up. snapshot builds on runScript and then reads the tree through EventPump::runAside. pageSource and documentPlace also go through runScript. Every caller ends up inside a nested loop, and that is why LoginPanel needs DeferredClose scopes to keep the window alive.

I will make each of these return a Task from the flow layer. runScript settles a Pending<QVariant> from the JavaScript callback and arms settleAfter(limit, QVariant()), so a timeout still yields an invalid variant and a late answer settles nothing. snapshot awaits runScript, returns nullptr on a malformed reply or an empty tree, and awaits runAside for the parse. The reading lambda captures tree and url by value, since the frame may be suspended while it runs. The snapshot becomes a shared_ptr<const Dom> so the result can cross the await. Parameters of runScript and runScriptInDocument become by-value (QString, DocumentPlace), because a coroutine must not hold references to caller temporaries past a suspension. The header needs flow/Task.h.

Callers then have to change. LoginPanel drops DeferredClose, starts its routines with flows_.start, uses Until(...).wakeOn in place of waitUntil, and uses an RAII guard so that buttons it disables come back on however the routine ends. Tests and benchmarks unwrap the tasks with Test::awaited and wait for pages with Test::serveUntil. Tests should pin down that a timeout yields an invalid QVariant or nullptr, and that an answer arriving after the limit does no harm. They should also check that runScriptInDocument still refuses when the document has moved, and that a snapshot of a large page comes back whole.